In the editor's dialog models, choosing an entry in a drop-down list only updates the list's own state, and no dialog can react to it. Tool windows like the Toolbox and Mouse Buttons need to respond when the user picks an entry. They also need a way to load a list's entries and show a given entry by its text, so the windows appear already filled and the events of a scripted session can drive them.

Today chooseEntry checks the index, then sets the control's selected and text, and returns. A subclass gets no hook for the choice. Each dialog that wants to fill a drop-down would have to write entries, selected and text by hand. I am adding a virtual onSelectionChange(id) with an empty default and calling it at the end of chooseEntry. By then the text already shows the choice, so a subclass reading the control sees the new state. An out-of-range choice still returns early and fires nothing.

I am also adding two protected helpers. fillList replaces the entries and resets the control to no selection with empty text. selectText looks for the exact text and selects the first match. If nothing matches it leaves the list showing nothing rather than keeping a stale selection. Neither helper calls onSelectionChange, so when the program fills a list itself, that does not look like a user choice. Tests should pin that down, along with the exact-match and no-match results. The Toolbox and Mouse Buttons models probably still need their init to use these helpers.